When a picture's width has to be guessed from its bytes alone, dithered or textured images are sometimes read at two, three or more times their true width. They show up as several copies of the picture squeezed side by side, each at a fraction of the true height. The guesser likes that width because its rows line up with rows a fixed distance apart. It should settle on the true width in those cases. Pictures whose size the file states must be read exactly as before.

Today, for each pixel format, `Guess` decodes the bytes as one long row and scores every candidate width from `Candidates` with `Score`. Whichever width scores lowest across all formats becomes the result. Nothing checks whether the winner is a multiple of the real width. A width k times the true one puts k true rows side by side in each guessed row. Each guessed row is then compared with the next one, which is k true rows further on. In dithered or textured pictures that comparison can come out smoother than the comparison at the true width, so the wide reading wins.

What gives the folded reading away is inside a single guessed row. Its k parts are neighbouring true rows, so pixels one part apart are about as alike as vertically adjacent pixels. In a correctly read row, pixels that far apart are no more alike than arbitrary pixels. So once the best width for a format is chosen, I try folds k from `kMaxFold` (8) down to 2 among those that divide the width. Each part must also be a width that divides the pixel count and passes `Plausible`. I measure `MeanDistance` on the long row at the part's offset and compare it with a baseline at offset `pixels / 3 + 1`, which stands in for unrelated pixels. If the part is under `kFoldRatio` (0.5) times that baseline, the part is the width. Going from the largest k first gives the smallest qualifying part, because a width folded eight times also looks folded twice and four times.

I considered tuning `Score` instead, but that would shift every comparison between candidates. A separate check that runs only after a winner exists is narrower. For that, the loop has to pick a winner per format first, fix it up, rescore it, and only then compare it against `best`. Unfolding runs only when `width == 0`, so a width given by the caller is never second-guessed. Formats with no candidates are skipped. The new private method has to be declared in the class.

Tests should cover three cases. A dithered picture whose raw score favours double or quadruple width should come back at its true width. A smooth picture should keep its width. A caller-given width should stay untouched. It is also worth checking that a part which fails `Plausible` is never chosen.